Each sphere record in the walk grid now holds its own copy of its cell's data: the centre, the tabulation distances, the bounding box and the count. Every record in a cell repeats the same values. That makes the records heavy and keeps the same data in two places that must be kept in step. A sphere record should name its particle and the cell it is listed in, and the cell's data should be read from the cell itself. The shadow-grid init test should check that each record names the right cell.

Today each walk_sphere_t in walk_grid.spheres carries its particle index k, its position x and r2, and also a copy of its cell's fields: count, cx, cy, dtab, dtab2, and the box bounds bx0 through bz1. The init test walks every cell c from 1 to com11.mx * com11.my and the list entries from walk_grid.first[c] for walk_grid.count[c] entries. For each sphere it checks that those ten doubles and the count match walk_grid.cells[c] exactly. The comment says this duplication exists so that tests of single candidates can read the sphere record instead of the cell. That is the cost I want to remove. Every sphere in a cell repeats the same values, which bloats the record and means two copies must be kept consistent.

I plan to replace the copied fields with a single cell index on the sphere. Code that needs the cell's data will look it up through walk_grid.cells[s.cell]. The other option is to keep the copies and only trust the test to catch drift, but that leaves the size cost in place. The extra index lookup probably costs little next to the copying. Besides the struct, I still need to check where the walk grid is built and every candidate test that reads s.cx, s.dtab2, the box bounds or s.count. Each of those must go through the cell.

In the test, the field-by-field comparison goes away and I add a check that s.cell equals c, the cell the sphere is listed under. Keeping the checks on k against com9.ilist[l], and on x and r2 against com1, still pins the particle side. The cell check pins that every listed copy points back to the cell that lists it. I will update the comment and the test name to say that records name their cells.